When the instrument hangs in the middle of an upload or download on the record page, the link can stay up while the instrument stops answering. The page then shows nothing about it: the speed label keeps showing the cards' figures as if the transfer were still moving, the progress bar sits there without explanation, and the status line may say the list is from before a drop or that the device is disconnected. The page should say that the transfer is waiting on an instrument that does not answer. It should stop showing a running speed and mark the bar as stalled for that reason. When the instrument answers again, the page should go back to its normal running words.

The record page already listens to `LinkLifecycle::healthChanged`. Today it only uses that signal to re-enable `widget_control` when health becomes `NotAnswering`, so the PC's own copies stay reachable. Nothing in that handler looks at a transfer in flight. `slot_Upload_Dwonload_UpdateProgress` keeps writing `speedText(speed)` into `label_speed`, and that speed is the cards' average over their run so far, so it goes on showing a plausible figure while nothing is arriving. The bar keeps its plain `%p%` format. On the link side, `onLinkState` writes either the reconnected words or the long "设备未连接…" sentence. While an instrument hangs, its link may be closed and retried, and those words would then say the wrong thing about a transfer that is still waiting.

The underlying problem is that the page has no notion of "a transfer is running but the instrument is hung". I am defining that as one predicate, `stalled()`: the `RunStatus` state is `Uploading` or `Downloading`, and `LinkLifecycle` reports `NotAnswering`. I am reading both values fresh each time rather than caching a flag from the signal. That way the progress slot, the link-state handler and the health handler all agree, even if they fire in an odd order.

For the display I am adding a `showTransferHealth()` call as the first thing the health handler does, so it runs for every health change before the existing early return.

- **Stalled:** it blanks the speed with `RecordText::noValue()`. It gives the bar the format "%p%（设备无应答）" only if `m_lastProgress` is not -1, because a bar that never got a value should not claim a percentage. It puts `TransferWords::stalledByHang()` in the status line and remembers through `m_stallShown` that it did so.
- **Answering again:** it undoes all of that only if it was shown, using `std::exchange` on the flag. It restores the plain format and writes the running words: `TransferWords::running(true)` for upload, and `downloadNamed(TransferWords::running(false))` for download.
- **No transfer running:** it does nothing.

Ticks can still arrive during a hang, so the progress slot also has to check `stalled()` before writing the speed. Otherwise the next tick would overwrite the blank with a running figure.

In `onLinkState`, the down branch should show `stalledByHang()` instead of the disconnected sentence while stalled. The up branch should not replace the stall words with the reconnected words. Using `stalled()` in both places keeps that consistent.

`m_stallShown` must be cleared in `prepareTransferDisplay` and in `endTransferDisplay`. If it were not, a stall flag left over from a transfer that ended while hung could cause a later health recovery to write "running" words over a later transfer that never stalled. Clearing it at the end also means `endTransferDisplay` keeps sole control of the "未完成" format.

The test should hang the simulated instrument mid-upload after the bar reaches a known value, and wait until health is `NotAnswering`. The cards also need to go silent, with a longer transport timeout so they do not fail before the hang is noticed. After at least two further progress ticks, the test should check that `label_speed` reads the no-value text and that the bar reads exactly "33%（设备无应答）". It should then let the transfer end and check that the interruption dialog appears once. Finally it should unhang the instrument, resume, and confirm the upload completes from where it stood with the files intact.